Several source files, including this benchmark that times unpacking against tar -xzf and signature checking against sha256sum -c, have lines that run past the project's column limit. Other files also have includes out of sorted order. A run of the formatter over the tree therefore produces noise, and any formatting check in review or CI fails on them. Bring these files in line with the configured style so that a formatting pass leaves them untouched. Nothing about what the code does or prints should change.

In this benchmark, a few statements sit on one long line and run past the column limit. One is the loop that writes the 1500 resource blobs under share/resources. Another is the if-with-initializer that calls mireva::sign_application_folder and checks signed_ok. The last two are the shell command that builds the sums file with find and xargs sha256sum, and the lambda that runs sha256sum --quiet -c. Every one of them is correct and only too wide. The other files in the set have the same problem: long loop bodies in the browser test, a string concatenation in the round-trip script builder, xdotool and json::parse calls in the deployment test, and curl calls in the proxy benchmark. One of them also lists "api/api_proxy.hpp" ahead of the "account/..." headers, where sorted order puts it after them.

I let the formatter choose the breaks and don't hand-wrap them. That way the result matches what the configured style produces, and the next formatting run makes no changes. In this file the breaks land between function arguments, before the condition of the if-with-initializer, at a + in the shell string, and around the lambda passed to seconds_of. I keep every token in the same order. No string literal gets split or rejoined in a way that alters its content, so the generated shell commands stay byte-for-byte identical and so does the printf output.

No new test is needed, because behaviour doesn't change. The checks that matter are these: the tree still builds, the existing tests still pass, and the formatter reports these files as clean. For the benchmark in particular, it should still print the same unpack and verify lines with their ratios. The one risk is the shell string concatenations, so I confirm that the quotes around app.string() and the sums path are still adjacent to the right pieces.